The plugin's log verdict says only "toggle on". It does not say which keys drive aiming, so a user who has changed the keys in AimingPlugin.ini cannot tell from the log whether the plugin took them. The verdict should name the hold key and the latch key in the same words the settings checker uses, for example "RightMouse held, Space pressed". That way the log and the checker agree.

At present the verdict line ends its toggle part with just "toggle on", and then "live reload off (...)". Meanwhile the settings checker is learning to read AimingPlugin.ini and describe the options through settings::DescribeOptions. Its test expects that description to appear in the checker's text and says these are the same words the plugin logs. The log should therefore carry that same description inside the toggle clause, "toggle on (RightMouse held, Space pressed)". I would reuse the shared describer rather than format the keys a second time in the plugin, so the two outputs cannot drift apart.

The log tests run with the default ini, so the expected text should show the defaults: RightMouse held, Space pressed. Both log-file expectations need the new wording. One is the full-log case where settings are partly applied. The other is the verdict case where another mod holds the aim call and weapon offsets are off. This shows the key description sits in the toggle clause no matter what the weapon offsets clause says. Whether a changed or missing ini shows different words in the log is probably worth its own case, but these two pin the default wording and where it sits in the line.